The kit layout tests run on the plain headless UI fixture. They skip the style setup that the kit's other tests, and the main window, apply. Their geometry depends on whatever padding and spacing the bare ImGui style carries. The layout tests should share the kit test base and run with the kit's scaled style, so that their numbers reflect real conditions.

KitLayoutTest derives from HeadlessUiTest, as the scrollbar and window tests did. Those two are moving onto a KitSceneTest that builds on KitTest from the kit fixture header and calls ApplyStyleScale in SetUp, the way the main window scales the style every frame. The layout test does not use KitWindowScene, so it should derive from KitTest directly and not from KitSceneTest. It gets its own SetUp override that calls KitTest::SetUp first and then ApplyStyleScale. I still need to check what ApplyStyleScale does to padding and spacing. The intent is that the layout tests start with no padding or spacing unless a test sets some, and I will note that in a comment.

The header include changes to the kit fixture. InHost, the 400 x 300 host window at the screen corner, stays as it is. The risk is that tests which assume ImGui's default padding or spacing now see different offsets. Any expectations that relied on the defaults need rechecking. A test that sets a padding should set it after SetUp, so that ApplyStyleScale does not overwrite it.